Two places in the tree code, connecting a server item and adding a database item, each set a connection's server, port, user, password, compression and database one field at a time from the registered server. Make them share one way of doing this so they cannot drift apart.

ConnectServer points the scratch connection at a server with six setter calls and an empty database. AddDatabaseNode repeats the same six calls on the new node's connection, giving the database name instead. The only difference is the database argument. Both convert HostPort with PortFromText, which throws EMyError on a non-numeric port. ConnectServer calls it inside its try block, and AddDatabaseNode does too, so pulling the calls out keeps that behaviour. I will declare a free function in the header, next to TableCaption, taking the connection, a const TServerNode and the database. It needs only a forward declaration of TServerNode. Its comment should note that the change takes effect at the next connect. ConnectServer still disconnects before and reconnects after.

A member on TMyConnection is the other option. That would tie the connection class to the tree's node types, so a free function in the tree layer fits better. A test should check that a server item and its database items end up with the same host, user, port, password and compression, with the database empty for the server item and named for each database item. It should also check that a bad port text still fails the way it did before.